The AVX-512 path that draws a picture uncut at its sides is the common case, but it is slower than it should be for narrow pictures whose rows hold only two or three 16-pixel chunks. Per row it looks up the row's start, looks up two chunk offsets, and for each chunk loads a separate stored mask next to the pixels. For such short rows this bookkeeping dominates. I want this path to be measurably faster while drawing exactly the same pixels as today, including when the picture is clipped at the top or bottom of the frame.

Today, when sx0 is 0 and sx1 equals p.Width, DrawAvx512 walks rows sy0 to sy1. For each row it reads PackedRows[sy].Start to place the destination, reads Offset for this row and the next to bound the chunks, and for each chunk j loads masks[j] from PackedMasks and the 16 pixels from packed + j*16, then does a masked store. With two or three chunks per row, the two PackedRows reads, the offset arithmetic and the separate mask load per chunk make up most of the work.

The mask carries no information the pixels lack, provided every lane that is drawn has a nonzero alpha byte and every skipped lane has zero alpha in Packed. The comment I am writing says that alpha is 255 where drawn and 0 where skipped. I still need to confirm that PreparePicture really builds Packed this way, and that the result agrees with PackedMasks bit for bit. If it does, _mm512_test_epi32_mask against 0xFF000000 rebuilds the mask from the loaded vector. The inner loop then becomes a load, a test and a masked store, driven by one byte counter that serves both source and destination. I also precompute, in PreparePicture, one PackedSpan per row. It holds the start in bytes (Start*4) and the chunk bytes, (next Offset − Offset)*64. The row walk then costs one 8-byte load. Because each row's chunks follow the previous row's in Packed, the source pointer is set once from PackedRows[sy0].Offset and then simply advances by Bytes. I keep PackedRows and PackedMasks, since the cut path below still uses them. I could have derived the spans from PackedRows inside the loop, but that keeps exactly the lookups I want to remove.

On edge cases: a row with no chunks has Bytes 0, so it stores nothing and leaves the source pointer where it is. StartBytes goes through intptr_t before it is added to the edge address, so a negative start, if that can occur, still lands correctly. PackedSpans has Height entries and is reserved before it is filled. The header gains the PackedSpan struct and the vector.

A test should compare the uncut AVX-512 draw against the existing result or a scalar reference. It should cover pictures whose rows have zero, one and several chunks, vertical clipping so that sy0 is above 0, and partly transparent edges. It should also check that the alpha-derived mask equals PackedMasks for every chunk.